Attaching to a running host only works when the host hands out a direct link address and that address can be reached. A host that offers no direct link, or one whose address cannot be connected to, makes attaching fail outright, even though the host is right there on the session bus. In that case the tool should still attach and talk to the host over the session bus: slower, but with the same answers. A host that does not answer in time should still fail. Separately, a window blocked on a slow host call needs a way, `SetHostWaitHook`, to keep servicing its queue and stay painted.

Today `AttachToHostOn` asks the host for `PeerAddress` over the bus. A `ServiceUnknown` error means the host is gone, and the function returns null. Any other error reply is translated with `TranslateBusError` and thrown. A reply whose signature is not "s" throws `kUnexpected`. Otherwise it builds a `BusLink` on the address, and that link's peer connects straight to it. Two situations end badly. A host that doesn't implement `PeerAddress`, or refuses it, turns into a thrown error. An address that can't be connected to makes the `BusLink` constructor throw a `HostError`, which escapes as well. Either way the caller gets no application object, although the host owns its bus name and could answer calls through it.

The peer link is gaining a second constructor that takes an `OnSessionBus` naming the host's service. It opens a session-bus connection of its own and addresses every call to that destination. So I make the `BusLink` constructor a template that forwards whatever target it is given to `peer_`. Then the same class serves both the direct address and the bus-name case, and `Call`/`Await` need no change. I prefer this to routing the fallback through the existing `QDBusConnection`. The link's own connection means that closing it tells the host to drop whatever the link wrote and nobody committed, just as for any client that leaves the bus. Sharing the caller's connection would lose that signal. It would also mix our calls with other traffic on the connection.

For the unreachable-address case I put a small helper, `DirectLink`, in an anonymous namespace. It tries to build the direct `BusLink` and turns a `HostError` into an empty pointer. In `AttachToHostOn`, a good reply still has its signature checked first, because a malformed answer is a real protocol fault, not a reason to fall back. An error reply other than `ServiceUnknown` is translated, and only a `kTimeout` is thrown. A host that didn't answer `PeerAddress` in time would most likely not answer the real calls either, so it isn't asked again over another path. Every other error falls through. If no link came out of either branch, I build one on `OnSessionBus{kHostServiceName}`. If even the session bus can't be opened, that constructor throws `Disconnected`, and I let it propagate: there is nothing left to try.

The wait hook is a plain `std::function` in this file, with `SetHostWaitHook` and `HostWaitHook` beside the timeout setters. The accessor returns a const reference so the peer link's wait loop can read it without copying on every spin. It isn't atomic like `callTimeoutMs`, so it is probably meant to be set once at start-up, before any calls go out; that deserves a comment or a look at the callers. The header comments also need updating. `AttachToHostOn`'s comment should describe the fallback, the timeout comment should say a timed-out link is closed, and the comment above `BusLink` should no longer claim that the bus only finds the host.

The peer link changes alongside this. It keeps the destination, refuses sends once closed, and closes itself on a timeout. `WaitFor` should call the hook only after a short quiet period and then at intervals, in the calling thread, so calls answered at once pay nothing for it. Those changes belong to that file; here I only provide the storage and the construction paths.

Tests should pin down several cases:
- A host whose `PeerAddress` returns a non-timeout error still yields an application whose calls work over the bus.
- An offered address that can't be connected to falls back the same way.
- A `PeerAddress` timeout throws with `kTimeout`.
- A non-"s" reply throws `kUnexpected`.
- `ServiceUnknown` returns null.

For the hook, a test should show it is never invoked for a call answered immediately and is invoked repeatedly while a host stalls before answering.